Every call in the generated traces today is a single leg on one gateway. A real server routes many incoming calls onward to another gateway, and those two legs are related and fail together. The traces should include such related onward legs so that tools reading them can be exercised on correlated calls.

Right now PlanCall builds a leg from its SETUP. It picks an outcome with PickOutcome and dispatches to PlanH225Call or PlanPriCall depending on whether the site is H.225. Nothing records which outcome was chosen, and a leg does not mark itself as a real call as opposed to a restart or service message. So the trace maker cannot tell which legs are eligible for routing onward, and it cannot reproduce their fate on a second gateway. I will add a call flag and an outcome index to CallLeg, computed from the chosen entry's position in kOutcomes. I will pull the H.225/PRI dispatch into a shared PlanLeg that also sets the flag.

A new PlanOnwardLeg then copies the calling and called digits and the outcome index from the incoming leg. It draws a fresh reference on the target gateway with gatewayOriginates false, so the server side originates. It uses a one-byte reference only for PRI, and a random name. I reuse the index rather than re-picking so that one leg fails where the other does. In the trace maker, only calls the gateway originates qualify. For those I pick a different gateway and start the onward leg a short delay after arrival. A test should check that paired legs share digits and outcome, sit on different gateways, and that restarts never get an onward leg.